Checking desk records costs too much time when they are mostly ASCII. Today each byte is inspected one at a time, and a UTF-8 record is read twice: once for the ASCII test and again by the UTF-8 validator. Records should pass through faster, and verdicts must stay exactly as they are, including for bytes right at the edge of any bulk step.

At present isUtf8 walks the text and calls utf8PieceAt for every character, plain ASCII included. The caller's isAscii is a per-byte std::all_of, so an ASCII record gets one byte-by-byte pass, and a UTF-8 record gets a second full pass in isUtf8. I want one routine that measures the leading ASCII run quickly and that both places can share. It loads four 8-byte words per step with memcpy, ORs them together and masks the high bits. The loop has no early exit inside, so the compiler can vectorise it. A scalar tail then finds the exact first byte at or above 0x80. isUtf8 skips that prefix before each character, so long ASCII runs between multibyte characters also go fast. It stops once the text is empty.

The caller can then take the prefix once and hand only the rest to isUtf8. The edge cases are where the first high byte falls relative to the 32-byte blocks and whether a short tail remains. A test should sweep many offsets, say 0 to 79. It should check asciiPrefix for a valid lead byte, a stray 0x80, pure ASCII, and for the good, truncated, 0xFF and trailing lone lead-byte cases in isUtf8.